Code that works through the Skype link interface cannot restart discovery of Skype when Skype refuses a text. It also cannot read the user's own status or show that status on the handset. Callers need these so the shell can recover from a dropped link and keep the handset's status symbol accurate.

The link interface today offers queued commands, a bounded SendStraight that returns false when Skype does not take the text, the display and font switches, tray updates and the missed-call count. A false from SendStraight leaves the caller with no path back to a working link. There is also no way to ask for the user's own status or to push its symbol to the handset. Because of that, code written against the interface would have to reach into the engine directly, and that defeats the abstraction.

I'll add three pure virtuals. Rediscover is meant to run discovery again on a fresh link worker. OwnStatus returns the last reported own status, or -1 before any has arrived. ShowStatusOnHandset sends that status's symbol to the handset. The engine-backed link forwards each call only while its engine pointer is non-null. When there is no engine, OwnStatus keeps returning -1, so callers must treat -1 as "unknown" and not pass it to the handset. The counting test double needs stubs for all three. Tests should check that a failed straight send triggers Rediscover and that a reported status reaches ShowStatusOnHandset.